When the window manager is slow to answer (a loaded desktop), pressing F5 to step the window scale can leave the window in the wrong place. SDL stops waiting, finds the window still at its old size, and the game takes that as the manager's answer. A configure the manager sends back for the game's own move of the window is also mistaken for the manager keeping the window at its size, like a tile. The window should end up where the same scale puts it when the manager answers at once: whole on screen and centred.

Right now a size request carries a single flag, `Answered`, set from two places. On the SDL path, any `SDL_WINDOWEVENT_SIZE_CHANGED` whose size differs from `AskedWidth`/`AskedHeight` sets it. On the X11 path, a configure at or after the request's serial sets it when the event was sent or its size differs from the size the window had when the request opened. `SysSetWindowClientSize` then reads the same flag for two jobs: deciding whether `SettleSize` runs, and, together with the real size still matching the request's old size, deciding that the manager kept the window where it is (`kept`), so that no placement happens.

Both inputs go wrong when the manager is late. SDL waits for the resize for a while and then reports the size it found. That is the old size, so it differs from the asked one and counts as an answer, although the manager has done nothing yet. On X11, placing the window issues a move, and the manager's synthetic configure for that move carries the unchanged size. Because it is sent and differs from the asked size, it looks just like a tiling manager refusing the resize. The window is then judged held and placement is skipped, so it lands off-centre.

I want two separate outcomes: answered, and answered by holding the size. A real change away from the size at request time is an answer. A sent configure that keeps the old size and differs from the asked size is a held answer, but only if no move is still waiting for its reply. So I'll track the move: when the game places the window, remember the first X request of that move and mark a move as owed. A configure at or after that serial settles it. The check reads whether a move was owed before clearing it, so the configure that answers the move is itself never taken as a hold. `kept` will test the held outcome rather than plain answered. I'll put the judgement in one function, `SysJudgeConfigure`, fed by both paths so it can be tested without a display. SDL events go in as not sent, after the request, and not after a move. That means SDL reporting the old size is simply ignored, and since SDL events never clear an owed move, only an X configure does.

Edge cases: opening a new size request must not forget a move still owed, so `Open` carries the owed mark over from the current size request. The re-placement in `SysFollowWindow`, when borders change during the grace period, also has to go through the same placing step so its move is owed too. `SysStopFollowingWindow` resets the move serial along with the rest. I could instead have SDL's path compare against the old size inline, as X11 does. But the move-owed logic would then be duplicated, and the tile case would still misfire on X11.

`Look` and `SettleSize` keep reading the answered outcome, so for them the rules change only through these stricter inputs. `SysSetWindowClientSize` still calls `SettleSize` when answered. It now gets there only after a real answer, not after SDL merely gives up waiting.

The desktop test should hold Openbox, press F5, wait a few hundred milliseconds, and release it. It then checks that the window settles whole and centred at the scale the log reports. After that it rounds the scale back to the same value with presses the manager answers at once, and expects the same rectangle. That needs `LastScale` on the shared fixture instead of on the subclass. Unit tests of the judging function should cover a sent configure while a move is owed, one after the move is answered, and an SDL report of the old size.